Several test and source files no longer match the project's automatic formatting style. Structs are written on one line, case tables and trailing comments are aligned by hand, and some short functions span several lines. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into every change that touches them and fails any format check. The files should be brought into the formatter's exact output so that a formatting pass leaves them unchanged. Test behaviour, every case value and the order of the cases must stay the same.

The GDI helper tests use small local aggregates, such as `Case` in the colour, encoder and stream tests, `Step` in the animation test and `Change` in the BMP buffer test. Each of these is declared on a single line with its members inline. The data tables after them are laid out by hand: columns are padded with spaces, and trailing comments like "pure red" and "alpha beyond a byte stays opaque" are lined up manually. The formatter does not produce this layout. It puts each member declaration of a struct body on its own line and reflows braced initializer lists into its own column grid, which is wider than the hand layout. It also joins short function bodies onto one line and breaks long calls at its column limit. Every run of the tool therefore rewrites these files.

I will not fight the tool with `clang-format off` regions around the tables or with changes to the style settings. I will accept its output as it is. Exempt regions tend to spread, and a settings change would reflow the rest of the tree and undo the point of having one style. The other files in this pass follow the same rule: the shell tests, the script manager constants and one-line helpers, the GdiPlus bitmap tests, and the field helper header and source. Each gets only whitespace and line-break changes.

The reflow has one visible cost in the colour test. Because initializers are packed into columns, two cases can share a line. The "pure blue" comment then sits after both the 255-alpha green case and the zero-alpha blue case. The "alpha beyond a byte stays opaque" comment likewise trails the line that holds both the 255 and the 300 case. A reader could take a comment to describe the wrong entry. The values are unchanged, so the test still checks the same thing. I accept this here rather than add markers to force one case per line, although a later readability pass might want to revisit those comments.

The animation `steps` table keeps the same twelve entries in the same order. They are now split over two lines, six per line. The encoder table gains padding after "image/bmp" and "image/png" so that its columns line up with the second row. The `Change` struct keeps `int width, height, depth;` as one declaration; it just moves inside a broken body. None of these edits touches an expression or a literal. The only risk is a transcription slip, so I will read each table entry against its old counterpart, paying particular attention to values such as 7000000001 and the negative alpha of -5.

Where the tool splits a long line in other files, the meaning must stay the same. One example is the ELF magic literal in the shell test. It is written as two adjacent string pieces, "\x7f" followed by "ELF...", and passed with an explicit length of 7. The formatter puts those two pieces on separate lines. The pieces must stay as two separate literals so that the hex escape does not run into the letters after it, and the explicit length must stay.

No new test is needed, because behaviour does not change. The existing suite should pass with no edits to its expectations. The useful check is that running the formatter over these files again produces no further changes, and that the number and order of table entries match what was there before.